Parsing a large top-level list, or a message whose argument list is large, is slower than it needs to be. The reader grows the list one item at a time, and each growth reallocates and touches fresh memory pages. The outermost list, and a message's argument list, should take roughly the room they need up front. Parsed results must not change. Malformed or hostile text must still be rejected as before. Text with a huge number of commas must not cause an outsized allocation.

Right now `list` steps past the '[' and then calls `emplace_back` on `out.items()` for every element. `decode_message` does the same for its argument list `a`. With thousands of items the vector reallocates repeatedly, and every new buffer touches fresh pages. The fix is to guess the item count before reading and reserve for it. I only do that for the outermost list (`depth == 0`) and for message arguments, because a scan at every nesting level would rescan the same text over and over.

The guess comes from a quick pass that starts at the '[' and tracks bracket and brace depth. It counts commas at level one and stops when the level drops back to zero. It has to skip string contents, including backslash escapes, so commas or brackets inside strings don't count. It does no validation, since the real parse still rejects bad input. It never reads past `end`. It starts at one, so an empty list reserves one slot, which is harmless. The result is capped at a fixed maximum so a text made of commas can't force a huge reservation. Because the scan needs `p` on the '[', the `++p` in `list` moves after the reserve.

In `decode_message` I skip whitespace after the comma so `p` sits on the '[' before counting, then eat it. The scan has to be callable from that free function, so it can't be private to `Reader`. Tests should check that a large outermost list and large message arguments parse the same as before, including strings holding commas, quotes, escapes and brackets. They should also cover nested lists, empty lists, and truncated or malformed input that must still fail.